A ratio sweep in the desktop input window does not always give the same records as the same sweep run through qrv-cli. When the initial water is warm and pressurised and no vaptab data is loaded, for example water at 400.04 K, which the steam-table question names as 400.0 K, the desktop sweep takes its initial S and Cv from a different water state than qrv-cli does. Both programs should produce identical records for the same inputs and ratios. When the steam table has no state for the water, the sweep should refuse once and run nothing.

Today `RatioSweeper::prepare` builds a fresh `CalcState` and runs `applyContinue`. When the outcome is `SteamTableRequest`, it looks up `continued.askedWater` with `steam::stateAt`, writes the entropy and Cv into `request.entropyText` and `request.cvText` as ratio texts, and hands that request to every run. The water it looks up is the state the steam-table question names, and that is probably not the state qrv-cli's fresh runner uses. That would explain why 400.04 K, named as 400.0 K, gives different S and Cv on the desktop. The desktop also turns the values into text, while the CLI presumably does not. So the desktop keeps its own copy of the IAPWS-95 step, and that copy has drifted from the CLI's.

I want one loop for both programs. `runSweep` should run every ratio through `FreshRunner`, so each run starts fresh and takes S and Cv from IAPWS-95 wherever the input rules would ask the steam-table program. `SweepRun` then carries the index, the ratio, the ratio text and a reference to the `FreshRun`, in place of a copied record and message list. The CLI's sweep command moves onto the same `runSweep`. I could instead fix the state that `prepare` looks up, but the two paths would still be separate and would drift again. With `prepare` cut back to its refusal check, the steam header and the exception handling leave this file.

A run can now end at `RunStage::SteamTableNeeded` when the table has no state for the water. In the `run` callback I set `report.refusal` to the "no initial water state" text plus `run.steamTable.error` and return false before counting the run. That gives one refusal and no stored run. This used to be a message box raised from `prepare`. Whatever shows a `SweepReport` probably needs a look, so that this refusal still reaches the user. The messages for each ratio come from `run.host.messages()`, and the record from `run.record()`. The capacity check and cancelling stay as they are.

The tests should pin down three things. A desktop sweep at 400.04 K must produce the same records as a qrv-cli sweep. Water beyond the steam table must give exactly one refusal and no run. In the warm-water test, every sweep record must still equal its single run through `FreshRunner`, with `SInit` and `CvInit` equal to the IAPWS-95 values exactly.